The scroll bench (`--bench-scroll`, with or without `--watch` and `--loaded`) reports too little to trust. It times layout and drawing, but frames are never shown, so the cost of putting a frame on screen is missing. It also gives no CPU time, no event timing, no count of pixels painted or shown, and nothing about how busy the machine was. The "re-solve" baseline may also be reusing cached layout answers, which would make it too cheap. I want every frame actually presented, with a picture in memory when no display is named. I want the baseline to truly recompute layout, and the report to carry these figures, so that baseline and fast-path numbers can be compared honestly.

Today the binary prints a header ending in the frame count and a blank line. After that come a BASELINE (re-solve) median line, a FAST (reposition) median line, the note that scroll frames took the reposition-only fast path with compute_layout skipped, and the FAST-path median frame including sync. The in-process bench keeps four per-frame lists: sync, compute, apply and draw. Nothing is presented. Nothing records the time from the scroll event, the present step or CPU time. The header says nothing about where frames go.

The baseline is meant to re-solve, but compute_layout keeps answers between calls, so a second run over an unchanged tree probably asks no measure function at all. The baseline therefore likely understates the full cost. I plan to drop every layout cache before each baseline frame's layout computation, and the report will say so in a line of its own. A small tree test can pin this down: three measured leaves under a row, laid out twice, show no new measure calls the second time, and after dropping the caches there are at least twice the first count. I am not keeping presentation optional. Without a display the binary would then have an empty present column exactly where tests run. So when no display is named, frames go into a picture in memory, and the header says "presented in memory (no display is named)".

The bench also needs a load-average line right after the header and again at the end ("load average after:"). The FAST run gains "event med/max" and "per frame: painted" lines, and the frame lines carry "ms | CPU median" and "| present med/max". Every frame has to move the page. On the 80-card Home page a 90-frame run could hit the end, so the steps should turn back there, and no frame should show nothing. Painted pixels must be non-zero, and shown pixels at least the painted ones.

In this binary test I check the new header prefix for all three argument forms. I look for each expected line by substring in a loop and print the missing line on failure. Separately, I check for the CPU and present fragments. The in-process test should expect one entry per frame in the event, present and cpu lists too.